The partner download reader is being tightened: statements are to be bounded in length and terms, and UPDATE conditions are to be stricter. A constant-only condition such as "1 = 0" probably no longer passes. Existing client tests should keep exercising the normal completed-download message under the new rules.

The "download done" case in ErrorMessagesForEveryResult feeds a CP record whose UPDATE uses "WHERE 1 = 0" as a condition that touches nothing. The expected result is 0 and the message "Download Completed." with "2 Customer:Projects added/updated from QZ." and "1 Service Items added/updated from QZ.". The reader's rules for UPDATE are tightening. The reader tests elsewhere now have UPDATEs that compare a column by equality at the top level, such as strName = 'Acme' or lngItemId = 5. So a condition made only of constants probably gets refused, and this case would fail for a reason that has nothing to do with the message it checks.

I keep the statement a no-op, because the point of the case is the summary text and not the update. I write it against a real column, WHERE lngProjId = -1, and assume no row carries that id. That assumption needs a check against the fixture data. The test should still pin return code 0 and the exact completed message with its counts. If the counts change, that reveals the new condition matched something or was refused.